The settings-file reader in the colour filter still speaks the old C style. It returns bare integers (0, 1, 5, -1, -2) whose meaning lives only in comments. It writes its error messages through a global path rather than a channel the caller chooses. It sits in the global namespace, and it uses Hungarian names such as pszPath and pRcInfo. The rest of the colour code is moving to a named status type, an injected error reporter and its own namespace. This reader should follow, so that callers and tests can tell the outcomes apart by name and capture the messages. What it accepts and refuses must not change.

Today LoadRcFile returns an unsigned int: 0 for success, or whatever QvError hands back for kQvErrCannotOpen and kQvErrRcFile. The header comment spells those out as 1 and 5. ParamSearch returns an index, -1 or -2. SetSelectionParam and SetNumericalParam return 0 or -1. Callers such as PrepareLPRngPrint have to cast these to int and compare against zero. Messages go out through a QvError that takes only a code and a detail, so a test cannot see what would have been printed without capturing a global stream.

The paper-info reader and the LPRng preparation code are being moved to a common pattern. It has a ColourStatus return, a const Reporter& passed down, and everything inside namespace qv::colour. I want the settings reader on the same footing, so that PrepareLPRngPrint can pass its reporter into LoadRcFile and return the status unchanged. So LoadRcFile gains a Reporter parameter and returns kColourOk, kColourCannotOpen or kColourBadSettingsFile. Every QvError call takes the reporter first. The two setters return kColourOk or kColourNoSuchSetting. Neither setter reports anything, because LoadRcFile deliberately ignores their results: an unknown item word keeps the earlier choice.

ParamSearch is different. Its success value is an array index, so forcing it into ColourStatus would mix two kinds of answer. I keep it returning int, and I give the two sentinels names in the header, kParamNoSuchKey for -1 and kParamNoEquals for -2. The caller's test, index < 0 || index >= kQvParamCount, keeps working unchanged. While I am in these functions I drop the Hungarian parameter names for plain ones (path, rc, line, value, index, word, text). Inside ParamSearch the string_view has to become text, since line now names the parameter. IsNumericalParam is now spelled isNumericalParam, so its declaration probably needs a look to make sure that rename is done where it lives.

The behaviour must stay exactly as it is. The printer name is still refused when it is empty, when its size is at least sizeof szPrinterName, when it contains "/", and when it is "." or "..". A second header, a setting before any header, and a file with no header at all still give the bad-settings status. A stream that opens but fails to read, ferror on a directory for example, still reports cannot-open with the path. Settings read before a failure stay in the record. SetNumericalParam still keeps only the low 16 bits through strtol, with no range check.

Other places have to change together with this. The header needs the new declarations inside the namespace and has to include the report header. Its comments should name the statuses instead of 1 and 5. Every other caller of LoadRcFile or the setters, outside the LPRng path, needs the reporter argument and will probably need the namespace qualification; that still needs a look across the project. Existing tests that compare against 0, 1 or 5 need updating.

Tests should pin down each outcome by its name. A missing file gives kColourCannotOpen, and the reporter receives the path. "[]", a too-long name, a name with "/", and a file with no header each give kColourBadSettingsFile. A valid file gives kColourOk. ParamSearch on a line without "=" returns kParamNoEquals and leaves the value buffer untouched. An unknown key returns kParamNoSuchKey. SetSelectionParam with an unknown word returns kColourNoSuchSetting and leaves nIndex unchanged. Copies=65537 still stores 1.